The call window's page no longer loads when its window is created. It waits for the principal's page to finish and then tries to share that page's web process. This deferred, shared loading is complex, and a show has to wait for the call page. Every window should load its own page as soon as it is created.

Today WindowCore carries page_started, page_loaded and an after_load queue. NativeWindow has start_page, and create_window loads the page only when page_started is true. The GTK backend looks up a process_peer view on the same web context. The headless backend mirrors all of this in WindowRecord: it keeps web_process_of and page_started, and page_load drops events for a page that was never started. That is a lot of shared state for a single window. It also creates an ordering case: a call window shown before its page has started or finished. I'd rather drop the feature outright than keep it optional behind a flag, so every backend does the same thing.

In this record I remove web_process_of and page_started and keep the other fields, with only their comments realigned. The headless backend stops setting them, and page_load no longer needs the page_started guard. The GTK create_window always loads the spec's page, with leading slashes stripped, under kLocalOrigin. The spec's web_process_of field probably goes too, and its remaining users still need a look. In the tests, sign_in no longer drives page loads, and the CallWindow tests for the deferred load go away. The shortcut tests should still show that a press shows the call window and counts its evaluated scripts.